The error rate (100 e / y) in the regression diagnostics, both ordinary and instrumental-variable, treats an observed y as zero whenever its magnitude is below a fixed epsilon. When the dependent variable is in very small units, every row then shows the zero-rate figure. The rate should come out the same whatever units y is in.

Right now RegIV::ComputeDiagnostics sets errorPercent[i] to 999900.0 when std::fabs(y) < kDoubleEpsilon, and otherwise to 100 e / y. That threshold is absolute. If EMPLOY is scaled by 1e-24, all of its values fall below 2^-52, and the whole column gets the sentinel even though the ratio e / y is unchanged. The ordinary path's ResidualMeasures does the same comparison, so both paths need the same fix.

I'll make the threshold relative: kDoubleEpsilon times the largest |y| over the n_ observations, falling back to kDoubleEpsilon when every y is zero. This helper is shared, and I compute the value once before the block loop, not per row. For the ordinary fit it belongs in ResidualScale, which gets built in three places. A test should scale EMPLOY by 1e-24, 1 and 1e24 and check that row 0's rate stays 0.44318… in both the main fit and the IV fit.